Several rough edges in the main window need smoothing. When a Find mismatch or match command finds nothing, the window gives no sign at all. There is no quick way to step between the procedures that actually changed. Extending a row selection from the keyboard is awkward. Before the first comparison the window sits empty with no hint of what to do. The dump and the trace log fail when the program's folder cannot be written. The legend covers the panes. The user should get clear feedback, have F7/Shift+F7 and F8 available, and be able to work without stray failures.

Today the Find menu items call Find directly, and Find returns nothing. When the search comes up empty it records the find state and stops, so the user cannot tell a search that found nothing from a click that missed. Outside commands, the status line is rewritten with statusText_ whenever the mouse moves over a pane, so any message placed there would vanish at once. ShowFoundColumns takes the query, the pane, the combined flag and the row, and works out the found columns itself.

My plan is to split the search. Find becomes silent and returns true when it highlights a row, so other code can reuse it. FindCommand is what the menu and toolbar run. When Find returns false, FindCommand shows a status note that also names the key that goes on to the next changed procedure. A note has to outlive mouse movement over the panes, so the MouseMoved handler restores the normal status only when no note is up. The note lasts until the next key or click. statusNote_ is an optional holding the toolbar button the pointer was over when the note appeared. That keeps that button's help from wiping the note, while other toolbar help still replaces it. ShowStatus becomes the one place that puts back the counts or the extend-mode text.

For changed procedures I add GoToChangedProc(direction) behind the new Next and Prior Changed Procedure items, which carry F7 and Shift+F7. The items start disabled and EnableMenuItems will have to turn them on. I walk the procedure list's entries rather than the rows, because the list already knows which procedure differs. That needs ProcListModel to see the settings. Once the target entry is selected, the first difference gets highlighted, probably by reusing Find. If there is no further changed entry, a note says so. The key mapping has to learn F7, F8 and Escape.

The selection keys change as well. Shift+Down and Shift+Up give way to an extend mode. F8 selects the pane's top row, after which plain Up and Down extend the selection, and the status line names the mode. F8 again or Esc ends the mode and leaves the selection in place. I also want each key traced exactly once, whichever widget receives it, so keyTraced_ remembers the last event and receiver.

Several smaller pieces come along. The found columns are computed once and handed to where_.Found, so ShowSelection can mark the found text wherever its row is drawn, and ShowFoundColumns only scrolls. The dump goes to the program folder when it can be written and to the per-user data folder otherwise. A dump that fails is named in a message and the program carries on. OpenLogFile gains a folderProblem argument for a log folder that could not be made. A centred lblOpenHint tells the user how to open files until the first comparison. The legend keeps a band of its own at the bottom, above the status line, until the user drags it (legendAtFirstPlace_). PlaceLegendBand re-lays out the panes whenever the legend is shown, hidden, resized or moved out of that place. lblFileInformation becomes a FileInfoLabel that handles its own setup.

Tests should check that the nothing-found note appears for each find type and direction, and that it survives mouse movement but clears on a key. They should check that changed-procedure stepping stops correctly at the first and last entries in both directions and does nothing when no files are compared. They should cover extend mode: F8 starts it, Esc and a second F8 end it, and the selection stays. Finally, they should confirm that dragging the legend ends the band, and that an unwritable program folder sends the dump and log to the user folder.